The CRC-32 code has hardware kernels only for x86-64. Everything else gets the portable table loops. Wanted: arm64 hardware kernels as well, chosen at run time from the CPU's reported features, as on x86. Today the shared header carries x86-only declarations and a compile-time switch. The portable layer also holds the kernel list and the choice, so it depends on the hardware kernels, which depend on it in turn. Another architecture should slot in without spreading more conditionals through the shared code. The kernel-choice test should also work on arm64, including under an emulator.

Right now the header defines CRC32_X86 from the compiler (x86-64 and not CRC32_PORTABLE_ONLY). Under that switch it declares the three folding kernels, their usability checks and crc32_tail. The portable source file holds the table, bytewise and slice8, and the combine. It also holds crc32_kernels, choose and crc32_update, so the bottom layer names every hardware kernel. The x86 file includes the same header, calls crc32gentab and crc32_tail, and defines the usability checks with __builtin_cpu_supports. Adding arm64 this way would mean a second macro, a second block of declarations in the public header, and more #if lines in the kernel table.

I want explicit layers, each using only the ones before it. The portable file keeps the table, the portable kernels, crc32_tail and the combine, and knows nothing of hardware kernels. The x86 and arm64 kernel files sit above it. A dispatch file on top owns the kernel list, the CPU feature checks and the one-time choice in crc32_update. So the usability functions leave the x86 file, and its comment should say the dispatch file checks the CPU before handing a kernel out. The public header drops the architecture switch and the hardware declarations, and notes which file implements what. The kernel declarations and the architecture macros, probably including a CRC32_ARM64 next to CRC32_X86, go into a separate header that only the kernel files, the dispatch file and the tests include. crc32_tail becomes unconditional because both hardware families need it for their tails. Its comment still has to warn that it skips the table check.

The polynomial arithmetic (mulmod, xpow) moves into a small shared header. The arm64 kernels probably need it for their folding constants as well as the combine. The combine keeps its table of x^(2^k) and checks its own xpow against the shared one at compile time. CRC32_PORTABLE_ONLY must still turn off every hardware path on both architectures. crc32_update must still fill the table before choosing. crc32_kernels must still end with bytewise.

The tests include the kernel header to see the macros. The kernel-choice test is renamed from "widest" to "fastest", since on arm64 the choice is not about width. There it reads AT_HWCAP from /proc/self/auxv for the crc32 and pmull bits, because under an emulator /proc/cpuinfo describes the host. It skips when no features are reported at all. The parameterized tests over crc32_kernels keep exercising every usable kernel, now including the arm64 ones.